When two archive fetches finish in the same second, the second can silently overwrite the first one's image. The current code checks that a name is free and then renames onto it, which replaces whatever is there. Naming a finished image should never replace an existing file, so that no fetch is lost.

On POSIX the only way to put a file's temporary name onto its target is ReplaceTarget, a plain rename(). That call replaces the target, so the archive's exists-check followed by a save leaves a window in which a parallel fetch's image is overwritten. I want a POSIX NameNew beside ReplaceTarget that returns Created::Ok, NameTaken or Failed. rename() cannot refuse an existing target, but link() fails with EEXIST and never replaces. So I link the temporary file to the target and, on success, unlink the temporary name. On EEXIST I leave the temporary file in place so the caller can try the next suffix.

Some network and FAT mounts have no hard links and answer EPERM, ENOTSUP or EOPNOTSUPP. For those I fall back to an lstat check and then rename. lstat means even a dangling symlink counts as taken. That fallback still has a small race, which I accept. Any other errno is Failed. I should check that errno and sys/stat.h are already included. Tests should pin down three things. Publishing onto an existing target returns NameTaken, keeps the target's bytes and keeps the temporary file. A successful publish leaves only the target.